When a work group's source box does not fit in shared memory, boxed advection currently reads a count of such groups back from the GPU. That read stalls the pipeline until the pass finishes. The fallback to the full program should be decided on the GPU, with no readback. The idle-work-skip test has to follow that change.

Today the boxed advection pass counts the groups whose box overflowed into a single uint32 buffer. groups_beyond_box reads that count back after a buffer-update barrier. The context keeps advection_box_overflowed per pass so the next step can go straight to the full program. The readback waits for the pass to finish. So the boxed shader should write the indirect dispatch arguments for the full program into a per-pass buffer, ssbo_advection_full_dispatch, and glDispatchComputeIndirect should run the full program over the whole grid, or over zero groups. I prefer this to keeping a lagged boolean: it needs no host sync, and each step corrects itself in that same step.

Context loses advection_box_overflowed, and the tests can no longer check it. This test in IdleWorkSkip asserted that the flag for the base pass was set. The check becomes that the base pass's read-back arguments are not all zero, through the shared test helper full_dispatch_groups(ctx, false). This stays a test-only readback. The test still compares velocity, voxel data and extra divergence against the plain passes.